New clocks currently open cascaded diagonally down and to the right of the previous one, overlapping it. They should open in a row beside the last clock, then start the next row, then return to the top left, so every face stays in view.

In CClockDlg::PlaceNewClock, when the clock is not placed beside the chooser and there is a last clock, the wanted corner is the last clock's corner moved down and right by step. Step is the title bar height, but at least 24. CascadeClockPlace then nudges that corner past other clocks' corners on the screen's available area. So each new clock hides most of the one before it. I want a pure helper, NextClockPlace. It puts the new clock an 8-pixel gap to the right of the last one. If that runs past the area's right edge, it starts the row below at the area's left. If that runs past the bottom, it goes to the area's top left. It ends by clamping to the area. The arithmetic uses 64-bit values so large coordinates don't overflow. The screen is looked up from the last clock's frame, and the cascade stays as the collision fallback.

The dialog test has to change too. The second and third clocks should sit at the first clock's position plus its frame width plus 8, on the same top. The helper's own test should cover three cases: a clock in the same row, a wrap to the next row, and a wrap back to the top left.